The WebSocket client's user-facing messages are filed for translation under the C++ class name as their context. Translators see an internal identifier instead of a hint about where the text appears. One message also glues an untranslated English fragment, "server name", into a translated template. I want every client message filed under a plain, human context, and that one message written as a whole sentence a translator can render. The English text users see now should not change. The client's networking objects should also be built from an executor, the way the server's are being built in the same pass.

Today the client defines a file-local constant `context` holding "kez::transport::WsClient" and passes it as the first argument of every `KEZ_PHRASE`. That includes `endedReason`, `connectReason`, `refusedReason`, the bad-URL and no-TLS posts in `connect`, the TLS setup failures, and the "closed" reason in `WsClient::close`. That string is what a translator sees as the grouping for these phrases. It describes our code layout, not the situation a player is in. The server file keeps an equivalent constant for itself, and I am dropping that one in the same pass. The natural heading for all of these is "Connection", because every message describes the state of a connection.

I considered keeping a named constant and only changing its value. I prefer writing the literal "Connection" at each call site instead. Translation extraction tools typically read the context argument textually and cannot follow a variable. A literal also makes each phrase self-describing where it is written. So the constant goes away, and each call carries the literal.

The SNI failure in `makeTls` currently builds "secure connection failed: %1" and fills `%1` with `std::string("server name")`. That fragment never reaches a translator, so a localized build would show a translated prefix followed by English. The fix is to make it one complete phrase: "secure connection failed: the server's name cannot be set". The handshake-failure path keeps its "%1" template, because there the argument is `ec.message()` and comes from the system. The English wording of every other phrase stays exactly as it is. That matters because the tests compare reasons such as "too many connections from this address" and "the server is full" as plain strings. Changing only the context should leave them passing.

Separately, the server is moving its acceptor, timer and sockets to type aliases constructed from `io.get_executor()`. The client should match. `tcp::resolver` becomes the shared `Resolver` alias, built from `io_.get_executor()`, and the resolve callback's parameter becomes `Resolver::results_type`. Both `WsChannel<PlainWs>` and `WsChannel<TlsWs>` should receive `io.get_executor()` rather than the `io_context` itself. I need to check that the `WsChannel` constructors and the alias definitions accept an executor in both the plain and TLS builds. The `io` reference member stays in `Impl`, since other code may still use it.

Translation catalogues are the main follow-up. Any existing entries keyed under the old class-name context will no longer match. They probably need to be regenerated or moved under "Connection", or users of a localized build will silently fall back to English. The server's phrases should land under the same context so that overlapping strings like "closed" are not translated twice with different wording. I need to look at how the server file uses its phrases now that its constant is gone.

For tests, the existing assertions on English reason strings should keep passing unchanged. They are the guard that only the context moved. A useful addition would check that the catalogue lists these phrases under "Connection" and that the SNI message contains no placeholder. The SNI failure itself is hard to provoke, so I would check the extracted strings rather than a live connection. The executor change needs the plain and TLS client tests to still open and close connections as before.